Formatted printing into a stream and the debug channel each build their own chunk-collecting run: a staging record that owns a collector and array, a callback for full arrays, and a final flush of the remainder. I want that plumbing written once, shared by every destination that hands text out in pieces, so the piece rules cannot drift apart. What a stream print writes and the count it returns should stay the same.

Today vprintStream builds a Staging record that owns a ChunkCollector, the stream, a running total and a 256-character array. It starts a chunked run on that collector, formats, ends the run, and then writes any leftover fill itself. passOn is called only for a full array, so it always writes StagingSize and adds StagingSize to the total. The debug channel repeats the same setup with its own record and 1024-character array, and has its own loop for cutting already-produced text into pieces. I will move the collector, the run and the final flush into one shared helper that takes the caller's array, its size and a put callback with an owner pointer. Two wrappers around shared state would only duplicate the setup again. With that helper, Staging shrinks to the stream and the total. passOn takes an explicit count and adds that count to the total, keeping it modulo 65536 through the uint16_t cast, whether or not the stream takes the characters.

The helper must keep the existing piece rules. A full piece goes out only when more text follows, so exactly 256 characters is one piece, and it never calls put with nothing. The array stays on the caller's stack. Tests should pin the written bytes and the returned count for empty output, short output, exactly StagingSize, StagingSize plus one, several pieces, and a total that wraps past 65535.